The shared utilities for text trimming, results, clocks, wakers and JSON are reachable today by bare include paths such as "text/trim.hpp" and by unqualified names. The wanted outcome is that they sit clearly under a base layer, in paths and in the `base` namespace. Code should then say where each helper comes from, and the framework and the app should stop leaking names into each other.

The monitor enumeration source pulls in "text/trim.hpp" and calls `text::trim` on the friendly name of each row with a non-empty device path while building the target map. `enumerate_monitors` returns an unqualified `Result`. Once those utilities live under base, both the include and the names break. I'm updating the include to "base/text/trim.hpp" and qualifying the calls as `base::text::trim` and `base::Result`. The header's declaration has to match the definition exactly, or the signatures diverge. The sensor header, its tests and the Windows change source take the same renaming. The change in `build_target_map` itself is only a rename and a reflow of the lines.

I could put a `using base::Result;` at the top of this file, as a few auth and login-prompt sources do. But this file uses base names in only a couple of places, so writing them out in full reads more plainly. The behaviour stays the same. The existing enumeration tests should still pass once this builds: trimmed friendly names, rows with an empty device path skipped, and keys lowercased.